The export command tests are flaky. When a test picks a target file in the save dialog and accepts it, the export sometimes goes to the default name offered in the folder instead of the requested path. The test then fails because no file exists at the expected path. The tests should reliably put the export where they ask, regardless of timing.

Both export tests drive the QFileDialog from a WhenOpened callback. They call selectFile(path) and then accept(). QFileDialog::selectFile deliberately leaves the file name field alone while that field has keyboard focus, so it does not overwrite what a user is typing. Whether the dialog has already been activated, with its name field focused, by the time the callback runs depends on timing. When it has, selectFile does nothing visible. The dialog then accepts the name it first offered, in path's folder, and the test finds no file at path. I could try to force focus away, or wait for activation before selecting. Both still depend on window manager timing.

Instead I'll do what a user does: find the dialog's line edit, whose object name is fileNameEdit, and set its text to the full path directly. A small helper keeps both call sites identical. It should fail the test with QVERIFY if that child isn't found, so a change in Qt's internal naming shows up clearly rather than as a wrong-file failure. Accepting then reads the typed name, and a full absolute path there should override the current directory. In the first test, the CSV name filter is still selected before the name is set, so the suffix handling is unchanged. The existing assertions on the file's contents and on openedIn still pin the behaviour. I need a QLineEdit include.